In the speech tool window, the "Currently selected Voicepack:" label at the top left can have its trailing colon covered by the drop-down next to it. This happens when the system font is slightly wider than the standard dialog font. The full label text, colon included, should stay visible.

In buildControls, the controls are created from back to front, so later ones sit on top. Label4 is placed with twipsRect(120, 120, 2295, 255). Its right edge falls where the voicepack drop-down begins, and the drop-down is created after it, so it sits in front. With a font a bit wider than the standard dialog font, the text runs past the label's right edge and the colon is hidden under the combo. I could widen the label, move the drop-down right, or reorder the controls. Moving the combo would disturb the rest of the row. Widening the label in place pushes its edge further into the combo. The simplest fix is to start the label 60 twips left, at x 60, and keep its width of 2295. That moves the whole text left and gives the colon 60 twips of clearance. A short comment should explain the departure from the designed left position of 120.

The label stays inside the window, since x is still positive. The label for the path to kvuser.ini keeps its place and stays hidden. A test should check Label4's geometry and confirm that its right edge ends before the drop-down's left edge.